A chart preview treats every 64-bit real sample at or below -DBL_MAX, and every NaN, as missing and breaks the curve there. This is wrong for data where -DBL_MAX is a real value, and -infinity vanishes as well. Such values should be drawn, with infinities at the edge of their side. A NaN should still break the curve.

Today the header comment for PreviewRow describes skipUnset as a plain on/off flag, and ChartWindow sets it to 1. MissingSamples flags any x for which !(x > -DBL_MAX) holds. That catches NaN and -DBL_MAX, but also -infinity, so a curve dropping to -inf simply disappears. The chart has no way to tell the preview that -DBL_MAX is a real value in this data. I keep skipUnset as a byte and give it two meanings, with constants kPreviewSkipUnset (NaN and -DBL_MAX are both missing) and kPreviewSkipNaN (only NaN is missing). Adding a second bool would also work, but it would make combinations that mean nothing. Zero still means nothing is skipped.

RenderPreview passes lowestIsValue exactly when skipUnset == kPreviewSkipNaN. The new check in MissingSamples uses x != x || (!lowestIsValue && x == -DBL_MAX), so -infinity is always drawn. RenderStrip passes false. ChartWindow picks the mode from d->lowestIsValue, which probably gets its value from ChartLowestIsValue. The test should pin down that -HUGE_VAL inks its column in both modes, that a NaN never does, and that -DBL_MAX inks only under kPreviewSkipNaN.